The find-record test talks to the main window through accessors that exist only for tests: it asks the window for a button by index, for its marks store and for its byte list, and it treats messages and box answers as plain integers. The window is losing those accessors, and the shared test dialogs now record typed message identifiers and return typed answers, so this test no longer fits. It should check the same behaviour as before: which messages appear, in what order, where the line begin lands, and that the record is scrolled into view. It should reach the window the way a user would.

Today each FindCase holds an int answer, either AnswerYes or AnswerNo, and a std::vector<int> of message constants such as MsgReplaceMarks, MsgRecordUncertain and MsgNoRecordFound. The test waits up to 20000 ms for shown.window.ButtonAt(MainWindow::FindRecordButton) to be enabled again. It reads the markers straight from shown.window.Rows().Markers() and takes the view from shown.window.ByteList(). All of that relies on MainWindow exposing its internals for the test's sake.

The shared WindowDialogs has moved to typed values. ShowMessage now records a MessageId, and answer is a BoxAnswer. So `shown.dialogs.messages == c.messages` and the assignment to `shown.dialogs.answer` only work if FindCase uses the same types. I switch the field types and rewrite the five cases with BoxAnswer::Yes/No and MessageId::ReplaceMarks, RecordUncertain and NoRecordFound. The expected line begins stay at 2000, 64, 3, 16 and -1.

For the widgets, I use the common helpers rather than keeping test-only accessors public on MainWindow. ButtonOf looks the button up by object name through kButtonNames. ByteList finds the ByteListView child. MarksOf takes the marks from CurrentLayout(). Keeping accessors would keep the window's surface wider than the application needs, and the helpers are already shared with the other window tests. One trap is that MarksOf returns Marks by value. Iterating `MarksOf(...).Markers()` directly in a range-for could dangle if Markers returns a reference into that temporary. So I bind the result to a const local first and iterate that.

The checks themselves stay the same. The messages must appear exactly and in order. The last LineBegin row must equal lineBegin, with kNoRow standing for none. When no marks were clicked beforehand and a record was found, the begin row's visual rect must lie inside the viewport. The "marks kept" case still has to show that answering No leaves the clicked row 3 in place. The scroll check stays skipped whenever marks were set in advance.